The class ranking sheets, both the per-class sheet and the all-classes sheet, show only raw scores and a numeric place for each student. Schools that report by grade levels instead of places cannot use these sheets as they are. When levels are in use, each subject score and the total should be followed by the student's level name. The place column should be replaced by the level of the total. The note under the title should state the name order and the level cuts in place of the ranking rule. Sheets without levels must look exactly as they do today.

Today RankingColumns is built from the exam and a flag for school and class columns. writeHeaders puts one header per subject, then the total header, then a place header. writeRow writes each subject's score text and the total's text in one loop, then the numeric place. writeRankingHead writes the title and, when rankingRuleNote returns something, a note row on row 2 describing the ranking rule. Nothing in this path knows about levels, so a level-based report still shows places.

The level figures already exist as ExamLevels. It gives the cuts, with their names, and a level per row and column index, where a negative value means no level. The sheet-work code probably needs to build it lazily the way it does pairing, and then pass it down. I will give the class sheet writers and RankingColumns an optional `const ExamLevels*`. A null pointer keeps today's layout. I prefer this to a separate column class, because the serial, school, class and name handling stays shared and the two modes differ only in a few spots.

With levels present, the header loop adds a level column after each subject. The final column, which sits after the total, becomes a level header instead of the place header. In writeRow the loop runs from 0 to subjects().size() inclusive, so index subjects().size() is the total. After each score text I write `levels_->level(placed.row, i)` mapped to `cuts().names`, or an empty cell when the level is negative. That puts the total's level in the column that held the place, and the numeric place is written only when levels are absent. The head note becomes a name-order note followed by levelCutsNote(cuts), which gives the reader the cuts. The order of rows still comes from the listing passed in, so whoever builds that listing for level mode presumably sorts by name. The note claims that order, and this still needs a check in the caller.

lastColumn() must count the extra columns, or the title and note rows will span the wrong width. I need to confirm that it uses levels_ and widen it if not. The header also has to include level_distribution for levelCutsNote. Both writeClassSheet and writeAllClassesSheet pass levels through to RankingColumns and to writeRankingHead. The student progress sheet gets a level variant in the same spirit, and it reuses the empty-name rule for negative levels.

Tests should check these things. With a null levels pointer, the headers, rows and note are identical to the current output, including the numeric place. With levels present, a two-subject exam has its columns in the order subject, level, subject, level, total, level, and no place column. A student with no level for a subject gets a blank level cell. The note contains the cut names. lastColumn matches the last column actually written.